When a package is merged and it covers only some registers for a day, that day's hourly record (GODZINY) keeps the shop's figures, which counted those registers alone. The merged day holds every register's receipts, so its hourly values and customer counts come out short. They should be worked out from the whole stored day.

Today the only code that recounts hours from the history is inside Przebieg::POL_GODZINY. It walks a date's HISTORIA lines, counts a receipt each time the register, number and time change, and sums WARTOSC into hours 0 to 23 and the day total at index 24, skipping STER "O" packaging lines. The merge in Scalanie already knows which days the package covers only partly, since pokrycie returns a DzienPaczki without wszystkie. But it never revisits GODZINY for those days, so their totals stay at the shop's partial figures.

I'll move that loop out into a free function in the sales namespace and declare it in this header. The declaration needs a forward declaration of xbase::Table and the include of array. POL_GODZINY then calls the function, and the merge can reuse it instead of copying the loop. The function has to work on a bare Table, not through historia_.pole. So it looks fields up itself, zero-fills both arrays, returns early if any field except STER is missing, and treats a missing STER as no packaging lines. The caller must set the HISTORIA order before seeking. The merge records partial days and, after the receipts are in, finds or appends each day's GODZINY record. It then writes GODZINA_i and KLIENCI_i. A test should check that each day's GODZINA_24 equals the sum of all registers' lines and that KLIENCI_24 counts every receipt.